In the order screen's items grid, when the clerk enters a product that is already on the order, it is refused with a message saying the product is already in this order and that they should change the quantity of the existing item. Afterwards, though, the clerk is not left on that item's quantity. The next number they type does not end up as that item's quantity. The wanted behaviour is that after the refusal, the grid selects the existing item's quantity cell, so the next number typed replaces the quantity and the unit stays as it was.

The test holds the refusal to this: entering kDipyrone a second time must produce exactly one prompt containing "já está neste pedido". The problem is what happens next. The message tells the clerk to change the quantity of the item already there, but after the prompt closes, focus and the grid's selected column are probably not on that item's quantity. The next digits then go somewhere else, possibly the unit column. This needs a careful look at the duplicate-product branch of the product entry handling, and at where it leaves focus and the current column.

The fix I want is in that branch. After the refusal, it should move to the existing item's row, select the kItemQuantity column, and give the grid focus, so that typing edits the quantity directly. I would rather do this than have the clerk navigate to the cell by hand, because the message itself promises that flow. I also need to check that the half-entered new row, opened with Insert, is dropped and not left dangling. Otherwise the selection would land on an empty row rather than on the existing item.

The test starts from a logged-in clerk and adds kDipyrone. It records the item's UNIDADE and types quantity 2. It then presses Insert, checks that focus is on EditCodProd, and enters the same code again. It asserts one prompt with the expected text, and that SelectedItemsColumn is kItemQuantity. Finally it types 5 and queries ITENS for order 8, expecting exactly "5 " plus the original unit. That pins down that there is a single item, its quantity is replaced rather than appended to, and the unit is untouched.